When a settings file exists but has no [Vantrel] section, the setup manager checks for that by opening and reading the file a second time after it has already been read. That extra read makes each sheet build slower. The manager should reach the same verdict and give the same error without reading the file again.

Today CAppSettings::ReadSettings calls platform::profile::readSection for "Vantrel" and keeps only the values. The result apparently knows whether the section was present, since it has found(), but that answer is dropped. So CSetupManager::BuildSetupSheet, once the file exists, calls platform::profile::hasSection on the same file name to tell a foreign file from a real settings file. That is a second parse on every build. I will keep the found() answer on the settings object and expose it through a const accessor. LoadProperties and LoadRawData read through readUserSection and should record their own section's presence as well, so the accessor always reports the last read. The match ignores letter case, which I assume is how readSection already matches names. A fresh object answers false.

The manager then tests the stored flag in place of hasSection. The error text stays the same. It still checks that the file exists first, so a missing file does not get reported as a wrong kind of file.

Tests should cover these cases. A file with a [vantrel] section in another case reads as found. A file with only other sections reads as not found and still raises ErrInvalidArgument. LoadProperties and LoadRawData each set the flag for their own section.